The allowed and forbidden path lists judge a request only by its ordinary canonical form. A Windows target drops trailing dots and blanks from names, so it reads "/admin./x" as "/admin/x". A forbidden "/admin" entry therefore does not refuse that spelling. I want the lists to refuse any path that either reading would refuse, so a listed path is caught whichever way the target names it.

Today `PathListStatus` allocates `strlen(path) + 2` bytes and runs `CanonicalPath` once. It returns 403 if the allowed list is non-empty and does not match, or if the forbidden list matches. Otherwise it returns 200, and 500 if the buffer cannot be allocated. `CanonicalPath` is gaining a `windowsNames` option that trims trailing dots and blanks from each segment. It leaves "." and ".." alone, so "/a/../b.." becomes "/b".

I could judge only the Windows form, but then a target that is not Windows would read "/admin./x" as its own path while the lists judged "/admin/x". So I build both forms and refuse when either is refused. I do it in one allocation of twice the size, with the second form at offset `size`, so there is still a single 500 path. The two list checks move into a small `Refused` helper so each form gets exactly the same test.

With an allowed list, a path must match in both forms to pass, which is stricter. That is the intent. Tests should pin down several cases. A forbidden "/admin" should refuse "/admin./x" and "/admin . /". An allowed "/public" should still pass "/public/x". The canonical-form cases, including "" becoming "/", should keep their expected values.